The reconnect backoff of the gateway line lives only as a running delay value that is doubled in place after each retry. So the schedule can only be checked by driving real connection failures and timers. I want the wait before the next attempt to follow directly from how many attempts have failed in a row, computable and testable without a live connection, with today's timing kept.

Today `loseConnection` starts `m_retryTimer` with `m_nextRetryMs` and then doubles it, capped at `longestRetryMs`. A connection that `lasted` first resets it to `firstRetryMs`, and `open` resets it as well. The behaviour is fine, but the schedule is implicit in mutable state. I will keep a count of consecutive failures, `m_failures`, instead, and derive the delay with a static `retryDelayMs(failures)`. The count is zeroed in `open`. After a loss it becomes 1 when the connection lasted, since that loss is itself the first failure, and otherwise it goes up by one. That gives firstRetryMs, then double, and so on up to the cap, the same as before.

I compute the delay with a short doubling loop rather than a shift. The loop stops once it reaches `longestRetryMs`, so a huge failure count never overflows the int. A count of 0 or less returns `firstRetryMs`. The header needs the member swapped and the static declared with its meaning. A test should pin n=1 to `firstRetryMs`, the doubling, the cap, and a very large n staying at the cap.